Witness searches that are bounded by points look up each node's point in a separate array indexed by node id. The graph also has to keep that array alive in a member buffer. For a node it reaches, a search already reads the node's flags, labels and landmark distances. The point should come from the node record in the same way, so that each bound costs a single memory access. Both bounds should keep working as they do now.

Today CGraph holds a `boundPoints` pointer into an array indexed by node id. CGeoMapGraph::MakeBoundPoints and CAtlasGraph keep that array in a `points` member and clear it with `boundPoints = nullptr; points.Free()`. WitnessSearch then indexes `points[node->id]` for every target and every node it reaches. That is a second cache line next to the TChNode that the search has already touched. A node is bounded either by points or by landmarks, never both: FindLandmarks runs only when there are no points. So the point can share storage with the landmark distances in a union inside TChNode.

CGraph then gets a SetBoundPoints call that copies each point into its node and sets `pointBounds`. Because the points are copied, MakeBoundPoints can build them in a local CReallocArray and drop it afterwards, and the member buffer goes away. A reset becomes SetBoundPoints(nullptr). The `!boundPoints` checks before FindLandmarks become `!pointBounds`. One edge case needs care: the union means FindLandmarks overwrites the points. Build and Contract must therefore call it only when `pointBounds` is false. I also need to check that nothing still reads the old landmark fields or `Index`-based points. The test should assert `pointBounds` for Distance and false for Time. It should read `e.from->point` and `e.to->point` to confirm that no edge's chord exceeds its cost by 2 or more.